A table held for writing can only change between writing with and without write-through by closing its hold and opening it again in the other mode. That reopens the file by its path, which is slow and misses the file if it was renamed while held. The register needs to write a sale's closing lines without a sync each, then go back to write-through. Wanted: switch a held table either way on the file it already holds. Going back must put everything written or cut meanwhile on the disk. A full disk must be reported once, with the refused records dropped and never written later.

Today a hold's write-through is fixed when it is opened: the table's mode carries kModeNoWriteThrough or not, and the only way to change it is to close and hold again in the other mode. That reopens by path. For the sale journal, whose completing key wants its last lines written without a sync each and then everything on the disk before the commit, a close-and-reopen costs time. It also leaves a window where the table is not held. So I want a switch that acts on the open file handle, which the header declares as FileDBSetWriteThrough, taking 0 or 1.

Reopening is the obvious route the code already offers, but it cannot express "the same file". The first test makes that visible: after the hold is taken, I rename the file to moved.dbf. A reopen would create or miss lines.dbf. Writes before, during and after the switch must all land in moved.dbf, in order: AAAABBBBCCCC after switching back, then DDDD appended. The original path must still not exist after the close.

The switch must refuse, returning 1 and changing nothing, whenever it cannot be done simply. That covers a table not held (checked before FileDBOpenEx), one held with its indexes, and one lingering. The second half of the first test covers these last two through the fixture's indexed table and heldAppend, then checks that the lingering data still comes out intact via FileDBEndLinger and expectMatches. The implementation also refuses remote files, and refuses to switch off while refused records still wait in memory, since a close drops those.

Switching back is where the care goes. Records waiting in memory must be written and the file synced before the call returns. If the file refuses them, as on a full disk, the caller gets -1. The switch back still happens, the failure is reported exactly once, and the refused records are dropped as a close would drop them. I test that with RLIMIT_FSIZE set to 4 bytes and SIGXFSZ ignored, so only AAAA fits. I expect -1 and one ScriptedMessageBox. Afterwards a new DDDD is written, and the table must hold two records, with the file reading AAAADDDD. That proves BBBB and CCCC are gone rather than written later.

A cut is the other thing that goes out unsynced. recordDelete truncates the file, but under no write-through nothing records that a sync is owed. So recordDelete has to set recordsUnsynced when the mode lacks write-through, and the switch back then syncs. To pin this I install a sync interposer through platform::setSyncInterposer, which is why this test file now pulls in platform/base/file.h. I delete record 1 while switched off, switch on, and expect 0, exactly one sync, and a file reading AAAA.

Beyond the store, the journal code wants a way to hold the temporary file without write-through and back. Its test expects a single message and the refused line missing from the file. The refund crash test gets a variant that kills the completing key at each of its writes. The next start should find the sale either committed once or resumable with the item line first. Those live elsewhere; here I only pin the store's own contract.